When the disassembly run starts, nothing checks whether the .asm or .lst file that Tolvek.exe will produce next to the temporary file has been made read-only. A user may have protected such a file on purpose, yet the run goes ahead regardless. The run should stop with a clear message naming the protected file, before anything is written.

Right now prepare_file refuses only one case: tmpname being the same file as inputname. After that check it opens tmpname with fopen for writing and copies the program into it. Tolvek.exe derives its outputs from tmpname by replacing the last extension with .asm and with .lst, and nothing looks at those two names. I want the check to happen before the fopen, so that a refused run leaves nothing on disk. I could wait for a write to fail. That does not work when the user is root, because the permission bits do not stop root. The failure would also come late, from another program, after the temporary file already exists.

So for each of .asm and .lst I build the name the same way Tolvek.exe does, using path::replace_extension, and call error_exit when that file is a regular file without owner_write. On Windows that bit stands for the read-only attribute. A file that is missing, or a status call that fails, must not count as read-only. Checking is_regular_file on the status covers both cases, and also skips directories. The header comment on prepare_file should state this. Tests should cover: a read-only .lst stops the run and tmpname is not created; a missing output lets the run go ahead; a tmpname with two dots replaces only the last extension.